When the user cancels an install or a migration, or when a migration fails and the previous version is left untouched, setup tries to clean up the directories it has started to fill. If that cleanup fails, nothing tells the user. Leftover, half-extracted folders can stay on disk unnoticed, and they may confuse a later attempt. Setup should report each directory it could not remove as an extra line in the outcome message, after the usual cancellation or failure text, so the user knows what to delete by hand.

Today `install()` handles `Extraction::Cancelled` by calling `DeleteDirectoryTree` on `state_.CBDPath`, `state_.ABDPath` and `state_.DBBDPath` and then returning a Cancelled outcome holding only `canceledText()`. `migrate()` does the same with `state_.MigrationDir`. In `migrationFailed`, when the previous version is left as it was, it also deletes `state_.MigrationDir` before adding the "left as it was" line. In every one of these places the return value of `DeleteDirectoryTree` is ignored. A failed removal is silent, and the outcome claims a clean cancellation or failure.

I will build the `SetupOutcome` first, then run each deletion. For every one that returns false I append "Setup could not remove %1 !" with the directory. This keeps the existing first line unchanged, and the extra lines only appear when something actually went wrong. I am not aborting or changing the outcome kind. The cancellation or failure is still what happened; the leftover directory is additional information. In `migrationFailed` I move the deletion after the "left as it was" line so the messages read in a sensible order. The branch where the previous version could not be put back returns before that point and is unaffected. I still need to confirm that `DeleteDirectoryTree` returns a bool meaning success, and how it behaves on a path that never got created. If a missing directory counts as failure, cancelling early would produce spurious warnings.

Tests should pin that a successful cleanup yields only the original lines. A directory that cannot be removed should add exactly one "could not remove" line naming it, and only for that directory among the three install paths.